The colour chooser's R, G, B, E, S and L fields can only be changed by typing a value and pressing Enter. Nudging a component by one, for example to compare neighbouring shades, is slow. Each of these six fields should have small up/down arrows in the gap to its right. Clicking the upper half should raise the value by one, clicking the lower half should lower it, and the mouse wheel over the arrows should step it too. Values must stay within each component's range, and the other fields (hex, decimal, sliders) must follow as they do after typing.

Today CreateChildren builds eight text fields from a FieldSetUp table. Each entry gives the field, its design-unit rectangle, a control id and a tooltip. The loop sets the font, creates the field with Scaled coordinates and attaches the tooltip. Nothing sits beside the component fields. The only way to change a component is to type a number, which the existing change handling reads with LeadingNumber and clamps to the component's range. The hex and decimal fields hold whole colours and do not need stepping.

I want an up/down arrows control next to each of the six component fields. I will give the window class an array of six rg_KorvelShangXiaJianTou, ordered R, G, B, E, S, L, and declare it in the header next to the slider and timer members. The field table lists the fields in a different order (R, Hex, Decimal, B, G, E, L, S). So I will add an arrows pointer to each FieldSetUp entry rather than rely on position. Hex and Decimal get a null pointer, and the loop creates arrows only where the pointer is set. That keeps the layout in one table instead of a second loop with its own copy of the coordinates.

For placement I start the arrows at the field's right edge (left + width), with the same top and height, and a design width in a new kArrowsWidth constant of 14. Everything goes through Scaled so the layout follows the DPI scale. The component fields are 32 wide, and their lefts are 234, 286 and 337. That leaves a gap of about 20 after each field, so 14 fits without touching the next field.

The arrows take the field as Buddy and step the number in it. To read that number they need the same parsing the chooser uses: skip blanks, accept an optional sign, read digits, and saturate to the int range. I will not duplicate it. I will move LeadingNumber out of this file's anonymous helpers into a shared controls/leading_number.h and include it here, so the chooser and the arrows agree on what a half-typed field means.

For the range, I set Minimum 0 and Maximum 255 on all six. That fits R, G and B exactly. E, S and L only go to 240, so I could give those arrows 240. But the field's change path already clamps a component to its range, and a single table-driven setting keeps the loop simple. The cost is that stepping E, S or L past 240 relies on that clamp to pull the value back. I should confirm the arrows raise the same change event as typing. If they don't, the clamp and the hex/decimal updates would not run.

The test should open the chooser and click the top of R's arrows. R should go from 153 to 154 and the hex field should read #9A6633, which proves the other fields update. It should click the bottom of B's arrows and check 50 and #9A6632. Then it should check both ends: G typed as 255 and stepped up stays 255, and G typed as 0 and stepped down stays 0. Finally, a wheel delta of 240 over R's arrows should take R from 154 to 156, so two notches step twice.